The monthly transaction report of a period still counts cancelled requests when another workstation stored the cancel mark as a lowercase "c" or with a trailing blank, such as "C ". Those lines inflate the transaction count and the total amount. Any spelling of the cancel mark should leave the line out, just as a plain "C" does.

The query in linesOfPeriod keeps a line when coalesce(r.Status, 'W') <> 'C', so only an exact uppercase "C" is excluded. The store keeps the text exactly as each workstation wrote it, so "c" and "C " pass the test and land in the period's totals. I will trim trailing blanks with rtrim inside the coalesce and compare with collate nocase. A null status still falls back to 'W' and stays in. Using rtrim rather than a full trim matches the case described, which is trailing blanks only. The nocase collation handles letter case without wrapping the column in upper(). The same loose matching is probably needed wherever else a status code is compared. The exam list and the exam-build form are likely places and still need a look.

The test should mark one request "c" and another "C " on a single day, then print the monthly report through the date-range dialog. It should check that only the remaining line is counted, with "Transactions: 1" and "Total amount: 500.00". It should also check that the cancelled lines and the old total of 2,900.00 no longer appear. Wrapping the dialog steps in a small fixture lets the existing one-day test share them.